The update check trusts the metadata server too much. A server can send an arbitrarily large body, and the reader keeps consuming it. A server that trickles data can also keep the check running indefinitely. On top of that, an https metadata address can be redirected to plain http. The check runs in the background of the chat client and feeds a page shown to the user, so it needs firm bounds. Oversized documents should be reported as a format error. The whole check should finish within a fixed deadline that callers may only shorten. Redirects from an https address should stay on https.

Today fetch_metadata starts a transfer thread that runs http::get. That thread publishes every body chunk into a ChunkChannel, and deserialize_metadata reads from the channel as an istream. Nothing counts the bytes, so the parser keeps reading whatever arrives. The caller's options go through unchanged, so redirect protocols and the overall timeout are whatever the caller passed. check_for_update forwards its options as they are. A per-read timeout alone does not bound the total time, because a server can send a byte just often enough to keep it from firing.

For size, I count bytes in the body callback on the transfer thread. The count lives in a plain uint64_t in Transfer, which is fine because only that thread touches it. Once the count passes kMaxMetadataSize, I set an atomic too_large flag and return false, which aborts the transfer. The reader side sees the channel end, and the parse will probably fail. So both exit paths, the early abandon-and-detach and the normal join, check too_large first and report "the document is larger than N bytes" under kBadDocument. Otherwise the user would see a misleading "unexpected end" or an http error. Cutting the stream is better than checking Content-Length, because the header can be missing or wrong.

For redirects, I copy the options and set keep_https. The http layer then limits redirect protocols to https when the URL starts with https://. The deadline belongs in check_for_update, not fetch_metadata: kCheckDeadlineMs replaces total_timeout_ms when that value is unset (≤0) or larger, so a caller can only lower it. Tests should pin down four things: a body just over the limit gives the size error, a body exactly at the limit parses, an https-to-http redirect is refused, and a slow-dripping server ends within the deadline.